When a member file that does not look like one (not text, written in UTF-8, or with lines that do not fit the member shape) is opened, the user is warned, and saving over that same file asks first. Saving over any other file does not ask. This includes a file chosen in the save dialog while another list is still shown, and a file that changed on disk after opening. Such a file is silently rewritten into Shift-JIS, 21 fields per line, and whatever does not fit is lost. Any save over a file that is not of the member shape, as it is on disk at save time, should ask first and name the reasons.

Today `confirmOverwriteOfWarnedFile` returns true at once unless `path` is the same file as `warnedFile_`. The only guard is the memory of what `ReadMemberCsv` warned about at load time. A save to a different path writes without asking: a path typed into a dialog, or a file picked while the grid still holds another list. So does a save to the loaded path when the warning was never raised but the file on disk has since become something else. The rewrite into the member shape loses whatever does not fit, so the prompt should depend on the target file, not on what the grid happened to load.

The reasons already exist in words the user reads, built inline in `ReadMemberCsv` from `reader.kind()` and the misfit count. I move that block into a free function, `shapeReasons(kind, misfits)`, so the load warning and the save prompt say exactly the same things. Beside it I add `fileShapeReasons(path)`. It reads the file whole with `memberfile::ReadWholeFile`, runs a `MemberReader` over it counting rows that do not fit, and hands the kind and count to `shapeReasons`. I considered a lighter check, say only the encoding, but the misfit lines are just as much data that a save would drop, so the full reader pass is the honest test.

The order in `confirmOverwriteOfWarnedFile` matters. If the path is the warned file, I keep `warnedReasons_`, since those are what the user already saw. If that gives nothing, either because it is another path or because nothing was warned, I read the disk. Only when both are empty does the save go ahead unasked. The prompt text stays the same apart from joining `reasons` instead of `warnedReasons_`.

Edge cases: a path where nothing can be read, and an empty file, both give no reasons. A save to a new file, or to one that holds nothing, must not ask, and a file that cannot be opened is for the write itself to report. Reading the target costs a pass over it on every save that the reasons from load time do not already cover. That is probably acceptable for member lists and is needed to catch a file that changed after loading.

Existing tests that save over a placeholder are affected. The characters test writes "old\r\n" into out.csv and then expects only the unencodable-character prompt. A line with a single field and no furigana is a misfit, so the new check would add a second question. That test should write a real one-member file in Shift-JIS instead, compare against those bytes, and keep its prompt expectations as they are. Other tests that overwrite non-member files probably need the same look.

New tests should pin down several cases. A save to a different path holding a UTF-8 or misfit file asks, names the reasons, and leaves the file byte for byte on No. A save over a proper member file asks nothing. A save over an empty or missing file asks nothing. The loaded, warned file still shows the reasons from load time.